The court usage query keeps rows from today onward plus any still-running session from an earlier day. That OR across two columns likely forces a scan of the whole usage history, so it slows as the history grows. The query should stay just as cheap however long the history is.

Right now conditionSql turns And and Or expressions into a parenthesised join of their children. So the usage filter becomes roughly "Date >= ? OR Active = ?". Each column has its own index ("Date Order" and "Active"), but an OR spanning two columns probably keeps the engine from using either one. That would mean a full table scan on every SetUsageQueryDay. I want a FilterExpr kind the engine can answer index by index. My plan is an AnyOf case that renders as key IN (SELECT key FROM table WHERE a UNION ALL SELECT key FROM table WHERE b). Each subselect is then a single-column condition the engine can read through its own index.

I'm using UNION ALL rather than UNION because IN already ignores duplicate keys, so deduplicating the subselects would be wasted work. Each child still goes through conditionSql, so the binds are appended in the same order the placeholders appear. The approach depends on d->keyColumn being a real unique key, and the table name has to be quoted the same way as the column names. SetUsageQueryDay then needs to switch from || to anyOf. The test should check that a session from an earlier day that is still running (Active 1) appears in the query, and that an earlier finished one (Active 2) does not.